Logging a new contact briefly shows the duplicate marker as if the contact were a repeat. At that moment the call is still in the entry field and already in the log. Screen reader users hear every new contact announced as a dupe. The marker should reflect the field only after the add is complete.

DupeMarker listens to the log model's rowsInserted signal. It adds each new line to index_ and then calls Update() right away, inside the same signal emission. According to the form's behaviour, Add appends the contact while its call is still sitting in the entry field and clears the field only afterwards. So Update() sees a call that now matches a logged line and raises the marker. The field then empties and the marker drops. Visually that is a flicker, but a screen reader catches it and announces a repeat for every contact.

I keep the index update synchronous, since the index should match the list as soon as rows land. I defer only the Update() call by queueing it through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs after the current handler returns and the field has been cleared. Queuing on `this` also means the call is dropped if the marker is destroyed first. The modelReset path with Rebuild() probably has no such race, but it needs a look. A test should add a contact and assert that the marker never reports a dupe. It should also check that a genuine repeat typed afterwards is still flagged.